The applet tag reader copies a fontsize parameter straight into the font size field. An empty value, non-digit text, or a size above the field's maximum (for example "128") all get stored. Such values should be ignored instead, so the reset size stays, just as already happens for unknown font names and styles.

Today the FontSize case calls m_document.setText(TextSetting::FontSize, value) with no check, while font name and style each go through their own reader that drops bad input. I want size to follow the same rule. A value is accepted only if it is one to nine ASCII digits and its toInt() is no larger than AnimationSettings::maximum(TextSetting::FontSize). Everything else changes nothing. I check digits by hand rather than rely on toInt's ok flag, because toInt would accept a sign or surrounding spaces, which the field itself would not take. The nine-digit limit keeps toInt from overflowing. Leading zeros still pass the check, which is probably harmless.

The header comment describing the accepted values needs a line about size. The test should assert two things: an over-maximum "128" and an empty size both leave the reset 16, while "20" and "9" are still read.